Today the named-mutex wait can only wait forever. An unattended updater run that has to wait for the application, or for another process, to let go of its mutex can hang with no way out. A bounded wait is wanted. It gives up after a given number of milliseconds, reports that it gave up, and owns nothing afterwards. It should behave the same on Windows and POSIX.

On Windows, WaitForMutex counts the thread in waiting_threads and calls WaitForSingleObject with INFINITE. It maps WAIT_OBJECT_0 and WAIT_ABANDONED to kAcquired and kAbandoned, and anything else to kFailed. To bound the wait, I pull the body into a file-local Wait that takes the milliseconds. WaitForMutex then passes INFINITE, and the new bounded entry passes the caller's limit. I also map WAIT_TIMEOUT to a new timed-out result, because lumping it into kFailed would hide it from callers. One edge case matters: a caller's uint32 limit can equal INFINITE, and that value means "never time out". I clamp it to INFINITE - 1 so a limit always counts down. An owner's wait is satisfied at once even with a zero limit, so the owner still passes.

The enum gains a timed-out value. The POSIX side needs its own deadline handling, because its kernel lock wait has no time-out, so it probably has to poll. Tests should check three things. A thread or process waiting while another owns the mutex gets kTimedOut and a later release fails. The owner passes with 0. waiting_threads returns to zero.